The text field decides which keys it handles in three separate places. Clipboard and undo shortcuts are checked first, then a switch over editing and movement keys, then a printable-text fallback. A further hand-written list decides which keys it claims ahead of window shortcuts. These lists have drifted apart. Some keys the field acts on are not claimed before shortcuts, and the "is this typed text" test differs between the two paths. I want one definition of the field's key bindings that both key handling and shortcut claiming follow, so they cannot disagree again.

Today `keyPressEvent` first calls `handle_shortcut`. That matches Undo, Redo (plus an explicit Ctrl+Shift+Z), Copy, Cut, Paste and SelectAll. After that it switches on `event->key()` for arrows, PageUp/PageDown, Home/End, Backspace, Delete, Insert, Return/Enter and Tab/Backtab. Anything else falls through to a printable check, which requires non-empty text, no Control or Meta, and no control characters. Separately, `event()` answers `ShortcutOverride` with its own list: the six standard sequences; Home, End, Left, Right, Backspace and Delete; and any key with text and without Control or Alt. Up, Down, PageUp, PageDown, Insert and Enter are not on it, so a window shortcut bound to one of them would win over the field. The typed-text rule also differs: the override excludes Alt but not Meta, and key press excludes Meta but not Alt.

The root cause is that "which key means what" is written out twice, by hand, in different shapes. Patching the override list to add the missing keys would fix today's gaps but keep the duplication. I'd rather pull the mapping out into a small `widget/key_bindings.hpp` unit. It would hold a `field::key_action` enum, `field::action_of(const QKeyEvent&)` returning an optional action, `field::types_text` for the printable rule, and `field::takes_before_shortcuts` for the override decision. All three can then be built from the same table, and the widget just consumes them.

The widget side becomes two pieces. `keyPressEvent` asks for the action and hands it to a new private `act(key_action, const QKeyEvent&)`, which returns false for a key the field leaves to the window. If no action matches and the key types text, it inserts it. Otherwise it ignores the event. `act` absorbs both the old shortcut branch and the old switch, so `handle_shortcut` goes away and the header declaration changes with it. Modifiers inside `act` only matter as individual Shift and Control bits, so I no longer need to strip `KeypadModifier` there. Keypad Enter and keypad arrows still have to map to the same actions, and that belongs in `action_of`. The per-key behaviour stays as it is: word moves with Control, collapsing the selection on plain Left/Right, Ctrl+Home/End to the document ends, End landing before a trailing break, Backspace and Delete by word with Control, Shift+Delete as cut, Shift+Insert as paste, Ctrl+Insert as copy, and Enter typing CR LF versus Shift+Enter a lone LF.

Tab is the delicate case. It needs an action, `next_field`, so it never falls into the typed-text path. `act` must return false for it, so the event is ignored and the window moves focus. `takes_before_shortcuts` must not claim it either. Redo has to keep accepting Ctrl+Shift+Z as well as the platform Redo sequence. Keys with text but with Control held must still not type. Whether Alt combinations with text type characters (AltGr layouts, probably) needs deciding once in `types_text`, instead of being answered two different ways as now.

The ShortcutOverride comment moves above `event()` unchanged in meaning. The body shrinks to accepting when `takes_before_shortcuts` says so. I should check whether any other widget or the window relies on Up/Down or Enter reaching a menu shortcut while the field has focus, because those keys will now be claimed by the field.

Tests should pin the mapping itself, without a widget. They should check that each listed key and modifier combination yields the expected action, including keypad variants and Ctrl+Shift+Z. They should also check that every action except `next_field` is taken before shortcuts and Tab/Backtab are not. For `types_text`, they should confirm it accepts plain text and rejects Control, Meta and control characters. A widget-level test would confirm Tab is ignored and the new-line actions insert the right bytes.